Two wordings in the doubt messages come out wrong. The "not charged" notice always says "No se cobró …". That reads wrong Spanish when what was not charged is plural, such as "las semanas 21 y 22" or "los meses 3 y 4", which need "No se cobraron". Separately, when a program knew its save recorded but closed before its papers (receipt and so on) went out, the message on closing still says it closed "antes de saberse si se grabó". That claims a doubt that never existed. The cashier should read words that are grammatical and true.

Today TextoNoSeCobroAdemas builds its sentence around a fixed "No se cobró" in front of whatever "ahora" names, then ": no se grabó nada." For a single thing that is fine. For a plural article phrase it breaks agreement. Because the verb has to follow the noun it governs, I plan to look at how the phrase begins. "las " or "los " takes "cobraron". "la", "el" and "un" keep "cobró". The text a caller passes is already a complete noun phrase with its article, as in "un abono a colegiatura", so reading the article is simpler than adding a plurality argument to every caller. The callers, such as the repeat-charge question, can then stay as they are.

PorCierre has the same kind of blindness. It wraps TextoGrabada and always says the program closed before it was known whether the save recorded. A caller that knows the save went through has no way to say so. I intend to give PorCierre an optional flag, defaulting to false, so existing calls keep their wording. With true, the text says the papers were "pendiente al cerrarse el programa justo después de grabarse". It must not say "antes de saberse si se grabó" or "en duda". The callers that hold this knowledge probably need a look so they pass the flag.

The tests should cover these cases. For agreement: singular "la semana 2", plural "las semanas… del 2025", "el primer pago", plural "los meses 3 y 4", and the indefinite "un abono", each checked against the full expected sentence. For closing: the flag set drops the doubt wording and carries the new phrase, and the default keeps "antes de saberse si se grabó".